Worker thread counts come from the machine's total processor count. A process started on fewer processors, under taskset or inside a container with a CPU share, still starts one worker per machine processor and oversubscribes the CPUs it actually has. The count should follow the processors the process may run on, with a test that proves it.

Today processor_count caches std::thread::hardware_concurrency(), clamped to at least one. That is the machine's figure and ignores the affinity mask the process inherits. The count should come from sched_getaffinity instead. That call refuses a set smaller than the kernel's processor numbering with EINVAL, so the query needs dynamically sized sets that grow until one is accepted. It falls back to hardware_concurrency when the set cannot be read or comes back empty. I keep processor_count as the cached once-per-process value, because asking the system costs time on every call. The uncached query sits beside it as affinity_processor_count, so a test can watch it change.

The test in this file first checks that affinity_processor_count equals CPU_COUNT of the current mask. Then it narrows the mask to the first processor that is set and checks the count drops to one. The original mask must be restored before the assertion on the narrowed count, so a failure does not leave the test process pinned to one CPU. Using the first allowed processor, not processor 0, keeps the test valid when it already runs under taskset. It needs sched.h.